The tool calls SetupAPI functions directly, so setupapi.dll is bound when the program loads. If that library is missing or lacks an export, for example in a stripped-down preinstallation environment, the whole tool fails to start instead of just losing the device sections. I want the sound card listing, like the PCI and disk listings, to use SetupAPI only when it is actually available. When it is not, the sound card list should come back empty and the rest of the report should still be produced.

Right now CollectSoundCards calls SetupDiGetClassDevsW with the media class, walks up to 256 devices with SetupDiEnumDeviceInfo, and reads the hardware ID, name, manufacturer, location and driver version through DeviceText, DeviceTextList and ReadDriverKey. At the end it calls SetupDiDestroyDeviceInfoList. Every one of those is an import-time dependency. The shared helpers in the device code are moving to a loaded SetupApi table that is resolved through LoadSystemLibrary and GetProcAddress, and they now take that table as their first argument. So this function has to follow, or it will not compile.

I put a local SetupApi at the top and return early if LoadSetupApi fails. There is no error sink here, so an empty cards vector is the only signal, which matches how this function already handled an invalid device set. RunPciOption reports which of the two failures happened in its YAML. This function only returns, because it has no writer to report to. I considered keeping one process-wide loaded table instead of loading per call. Loading per call keeps ownership local and matches the PCI and disk collectors, and the cost is negligible.

The edge cases are the cleanup paths. When getClassDevs returns INVALID_HANDLE_VALUE, the module is still loaded and must be freed before returning. On the normal path, the device info list has to be destroyed through api.destroyDeviceInfoList before FreeSetupApi unloads the DLL, never after. A test should check two things. With setupapi present, the card list should stay the same as before. With the DLL load or one export forced to fail, the function should return no cards without crashing, and the library should not stay loaded.